The benchmark file times waterline finishing and parallel finishing, but only for runs without a machining boundary. Waterline finishing inside a boundary is now doing more work, because cuts by the boundary are placed on the waterline itself, and nothing measures what that costs. I want the benchmark to also time waterline finishing restricted to a boundary that cuts through the contours, on the same terrain and torus inputs. It should report that time beside the time of the same run without the boundary, and their ratio, so that a slowdown in bounded finishing is visible.

The file already times waterline finishing in BM_Waterline against CGAL's slicing. It also times parallel finishing per pass. Both call CCreSrfContourPath::CreatePathGroup with no boundary. The bounded path has different costs: membership tests against the loop tree, and probably the searches that move boundary crossings onto the waterline. None of that runs unless a region list is passed, so the bounded path has no cost figure at all.

I could compare the bounded run against CGAL as the other benchmarks do. CGAL slicing has no boundary concept, though, so that comparison would say little. The useful reference is the same strategy on the same model and parameters without the boundary, and the ratio of the two isolates what the boundary adds. I measure the two runs alternately inside each iteration, so drift in machine load hits both alike. I take medians of thread CPU time through ThreadCpuSeconds rather than wall time, since this is a single-threaded strategy and CPU time is steadier. The bounded time goes in "korvel_s", in keeping with the other counters, plus "unbounded_s", "bounded_ratio", "faces", and "entities" from the bounded group as a rough check that something was produced.

The boundary must actually cut through the contours, or the crossing work never runs. I take the model's box and build a rectangle from its middle towards one side. In x it runs from half the width to one eighth short of the right edge. In y it spans the middle half of the height. On both the terrain and the torus, such a rectangle should cross many waterlines. I wrap it in a CGeRegion and add it to a CCreSrfContourPath::RegionList. That list owns raw pointers, so I delete its entries after the loop. The parameters come from the existing Levels helper, matching BM_Waterline.

Some edge cases need handling. CreatePathGroup can return null, so entities falls back to 0. The median lambda guards an empty vector. The ratio divides by a floor of 1e-12 so a degenerate zero time cannot blow it up. I take the median by sorting a copy, which needs the algorithm header, and CGeRegion needs its own header. The file's leading comment should mention the new measurement. I register it with Arg(0) and Arg(1) and three iterations, like the others.

This is a benchmark, not a test, so it checks no correctness. Correctness of bounded finishing belongs in the milling tests: that paths stay clear of the meshes and cuts fall on the waterline. What the benchmark shows is whether bounded_ratio stays modest and whether entities is nonzero on both inputs.